A capture run that sends both -o and --measure-out to /dev/null is refused as two outputs reaching one file, and so is standard output redirected to a device that a path also names. Devices such as /dev/null can take any number of writers, so these runs should go ahead.

The string overload of SameOutput checks whether both names exist and, if so, asks fs::equivalent. Two mentions of /dev/null are the same inode, so they count as a clash. The stream overload compares st_dev and st_ino from fstat and stat, and flags a stream on /dev/null the same way. Sharing makes sense to refuse for regular files, where writers would clobber each other. For character or block devices it means nothing. I will take fs::status of the first name once. If it is a character or block file, SameOutput returns false. Otherwise fs::exists runs on that status, with no second lookup. In the stream overload I will test S_ISCHR and S_ISBLK on the fstat result before calling stat.

Checking only one side is enough. If the other name reaches the same file, it is that same device. I will update the header comment to say that a device never counts as a clash. A test should run --simulate with -o /dev/null and --measure-out /dev/null and expect CaptureDone. The existing test that uses /dev/zero probably needs to be limited to non-Windows builds.